Several test files each carry an identical copy of the same small helper. While it is alive, it records resource lookups that fail, and it reports a failure for each one when it goes away. Keeping these copies in step is tedious, and it invites drift. Separately, the editor, list, companion-window and figure tests check geometry, menus and pixel counts, but they leave no picture of what the windows actually looked like at key moments. I want one shared version of the missing-resource guard used everywhere. I also want named screenshots of the display captured at representative points in these tests, so regressions in appearance can be seen.

Right now each of these test files defines its own class Manques in the anonymous namespace. Its constructor turns on win16::RecordResourceMisses(true) and calls win16::TakeResourceMisses() once to discard anything left over. Its destructor drains the misses, raises ADD_FAILURE with win16::DescribeResourceMiss for each one, and switches recording off again. The editor file carries the only comment on it. The list, companion and figure files carry the same body with no comment. Every test that cares opens with a local named manques.

The duplication has no reason to exist, because the behaviour is not file-specific. The fixtures already share a common header, outils_fixture.h. The natural move is a small shared test header, cas_communs.h. It would hold the guard under a name in a test namespace, SansRessourceManquante, plus whatever other test-only helpers come up. I'd rather not fold it into the fixture base class. The guard is deliberately scoped per test: some tests in these files don't declare it. Making it automatic would change which tests fail on a missing resource. Keeping it an RAII object means every call site only swaps the type, and the variable name manques stays the same.

The second need is visual records. I'm adding a test::Instantane(*display, name) helper in the same header, fed by the fixture's display. I'll call it at points where the state has just been asserted, so the image matches what the assertions describe. I'll keep the number of shots small and make their names stable and distinct. In the editor tests that means one shot after the page-command loop, named "editeur_pages". The phrase lists get one shot per command, and only when gauche > 20, so I don't flood the output with near-duplicate placements. The list tests capture commands 140 and 154, the empty list, and the recall window when it has two legends. The companion tests capture the history window, each information-window state (with a "_defile" suffix when it scrolls), and the value window.

Names built with std::to_string from the loop's command or state keep the files unique within a loop iteration. Where the same name could recur across iterations, the filtering conditions avoid that, as long as each command or state appears once per table. That is probably true, but it is worth confirming. The shots must come before the code that closes or changes the window. For the phrase list that means before the SC_CLOSE message. For the information window it means after the pixel checks inside the loop.

Beyond these four files, anything else declaring its own Manques should switch too. The new header has to be reachable on the test include path. Instantane's behaviour needs a look in its implementation: where it writes, and whether it does anything when no output directory is configured. Plain test runs must not start failing or leaving files behind unexpectedly.

For verification, the existing tests should still pass unchanged with the shared guard. A missing resource should still surface as a failure naming the resource through DescribeResourceMiss. When screenshots are enabled, each named image should appear and show the window in the asserted state.